The hotkey code still speaks in Mac virtual key codes and Carbon modifier masks. Tests and callers spell control-alt-T as the bare pair 17 and 6144, which nobody can read without a lookup table. The timer engine reports its events as loose strings such as "start", "stop", "done" and "alert", so a typo in a listener compiles and then quietly never matches. The hotkey should be expressed as a Qt key combination. Timer events should be a closed set the compiler checks. The command kind should be reached through the command type. Behaviour must not change.

Right now a hotkey is passed around as two unsigned numbers, a Mac key code and a Carbon modifier mask. HotkeyService::registerHotkey takes that pair, Hotkey's constructor takes it, and HotkeyKeys::fromCarbon turns it into a Combo for the portal trigger and the human description. The portal tests in this file call registerHotkey(17, 6144) and build Hotkey(service, 17, 6144, ...) everywhere. Besides the test name BindsControlAltT…, the only clue to what that means is the comment "Registers control-alt-T". The notification test listens to TimerEngine::eventSent as a QString and compares it with QLatin1String("done"). It also builds commands with a free-standing Kind::Timer.

The numeric pair is a leftover of one platform's API that leaked into every backend, including the portal and X11 ones. QKeyCombination is what Qt already offers, and it states the modifiers and the key directly. I am moving the interface to it rather than keeping the numbers and adding a named constant for 17/6144. A named constant would hide the problem in tests but leave every backend decoding Carbon masks. For events, an enum class TimerEngine::Event makes listeners like EndNotifier::onEvent switch on values the compiler knows. That beats a header full of string constants, which would still type-check a wrong name. Kind moves under Command so that Command::Kind::Timer says whose kind it is.

In this file I am adding a file-local constexpr ctrlAltT built from Control, Alt and Key_T. Every hotkey call will use it. The eventSent lambda will take TimerEngine::Event and compare against Event::Done. runToEnd will build Command::Kind::Timer. The other test files need the same treatment: the recording service stores a vector of QKeyCombination, and the engine tests collect QList<Event>. EndNotifier's handler switches to the enum too. The portal, X11 and any Mac backends still need a look, since each has to map a QKeyCombination to its own native form. The signal declaration and every connect to eventSent must change together, or the string-based connects will fail to compile.

Edge cases move from the old encoding to the new one. Previously Return (36), a code past the table (51) and an unknown modifier bit were refused. Now the refused cases are keys that type no character, such as Return and F1. Modifiers beyond the four are also refused; KeypadModifier is the example. Space still has to name itself "space" in the portal trigger and "alt-space" in messages. Shift and Meta still map to SHIFT+LOGO and "shift-super".

For tests, the portal ones should still show that binding control-alt-T reaches the Portal backend and fires on activation. After the hotkey is released, a further activation must do nothing. Rebinding must work again. A missing bus must still report "no D-Bus session bus". The notification test must still see stop-on-done beat the server's answer. The key-naming table should pin the trigger and description strings for each printable case. It should also pin empty output for the refused ones.